Decompressing a gzip stream copies every decoded byte twice: once out of the inflater's history window into a scratch buffer, then again into the destination. For large inputs that extra copy and buffer cost time and memory. Callers that only forward output should be able to read decoded bytes directly where they already lie.

Today TclInflater::Inflate decodes into the output window, and TclOutputWindow::CopyOutput memcpys the oldest waiting bytes into the caller's buffer. TclGZipInflateStream::PassOutput keeps a 16384-byte FOutput vector only to receive that copy, and then writes it to the destination and updates the file CRC. The bytes are already contiguous in the window, so I want an inflater entry point that returns a pointer into the window plus a count, valid until the next call into the inflater. I will give the window a TakeOutput that advances past the bytes without copying, and make CopyOutput a thin wrapper over it. The Adler update and FTotalOut bookkeeping both entry points need moves into a shared HandOut helper so the two paths cannot drift apart.

The new call decodes until at least AMax bytes are waiting or DecodeRun makes no more progress, then hands out the smaller of the two. PassOutput can keep its rule of stopping when fewer than the requested count come back. A negative AMax raises an error, and TakeOutput checks range as well. I am also cutting kLinearSize from eight windows to three, because a smaller buffer should stay in cache better. Tests should check that output and CRC match the copying path across piece boundaries, and that Adler and total-out agree with Inflate.